The catalogue header no longer holds schema helpers. It now declares the open-catalogue class, with its lock, connection and signals. The catalogue checker still includes that header and calls the old schema function, so it no longer builds. It needs to get the schema from wherever it now lives.

Today the checker builds its expected Schema in expectedSchema() by opening an in-memory Db and running the SQL from catalogue::schemaSql(), which it gets from "catalogue/catalogue.h". That header has been rewritten. It now declares the Catalogue QObject with its lock, its one connection, its operations and its signals. The catalogue namespace with schemaSql() and create() is gone from it. The schema SQL now probably sits in "catalogue/schema.h" as schema::sql(). I should confirm that this header exists and gives a const char * that sqlite3_exec can take.

I switch the include and the call and nothing else. I don't want the checker to pull in the Catalogue class, CatalogueLock or Qt's object machinery. It only needs the SQL text, and the narrow header keeps the checker off the whole store layer. The rest of expectedSchema() stays as it is: if the open or the exec fails it returns an empty schema, and it lists the tables from sqlite_master. A test should check that the expected schema still lists the catalogue's tables in the same order as before the move.